The goto tests and the goto benchmark calibrate the mount and read its position through a small set of free helper functions in the host pointing-hooks header, not through the driver's connection object that the host itself uses. That extra layer can drift from the real connection path, so the tests may end up checking something the host never runs. The tests and the benchmark should calibrate and poll the position through the connection directly. They must keep the same checks: landing within 5 arcseconds of the target, and the park, reconnect and unpark behaviour. The helper header should no longer be needed by these files.

Today the goto tests go through `host::CalibrateOn(state, ra, dec)` to set the starting position and `host::RefreshPosition(state)` to pull a fresh position. In `WaitForTheSlew` the refresh runs every 25 rounds of the wait predicate, which stands in for the host's periodic poll, and its result is ignored. In `Goto`, in the test that moves an axis before the goto, and twice in the park test, the tests assert that the refresh returned true before reading `state.position.Position()`. The benchmark does the same with a poll every 50 rounds and throws "no position" if the final refresh fails.

These helpers are a thin indirection over what the connection already does. A test that goes through them checks the helper, not the call path the host takes. If the helper ever does a little more or a little less than the connection, the goto results can look right while the real driver behaves differently. I want the tests to call `state.connection.Calibrate(ra, dec)` and `state.connection.RetrieveDataAlphaDelta()` themselves and drop the `host/pointing_hooks.h` include.

I could keep the wrappers and just repoint their bodies, or add a local helper in the test file. Either would leave a second name for the same operation. Calling the connection directly is as short, reads as what the host does, and removes a dependency. The call sites are few and mechanical, so spelling them out costs nothing. The one in the `WaitWhile` lambda gets longer, so I'll wrap it onto its own line under the `if`.

The points to check are about equivalence. `RetrieveDataAlphaDelta` has to report success as a truthy result, the way `RefreshPosition` did, or the `EXPECT_TRUE`/`ASSERT_TRUE` checks and the benchmark's throw would change meaning. I also need to look at whether `CalibrateOn` did anything beyond forwarding to the connection, such as touching tube side or settings. If it did, that step has to move into the tests. In `Goto` the order stays the same: `SetTubeWest` and `Passage_Interdit` are set first, then calibration. Inside the wait predicate the refresh result is still discarded, and the predicate still returns `state.slewing->Slewing()`, so the poll keeps its cadence and only its call path changes.

Beyond this file, the benchmark makes the same swap and drops the same include. Other users of the pointing-hooks helpers elsewhere in the project still need a look. If nothing else includes the header, it can probably be removed separately, but I won't assume that here.

The tests should keep pinning what they pin now. A goto from a calibrated start ends within 5 arcseconds of the target for each case. A goto started while Alpha moves at the fast pointing speed still lands within 5 arcseconds. Parking leaves `Parked()` true and backlash still enabled. After unpark the position reads back as the park hour angle and declination within 5 arcseconds. The orders recorded in `sim.Actions()` should come out the same; if they differ, the old helpers were doing something extra that needs to be accounted for.